Internal argument and state checks across the library (formatting, lists, memory, dates, paths, assigns, exit lists, Fault) record their failures by calling the public SetIoErr entry point. That routes internal error reporting through an exported API instead of one shared internal path. All of these sites should report through a single internal mechanism. Callers must still see the same error codes and return values, so behaviour stays identical for them.

Today functions like RawDoFmtA, VSnPrintf, VFPrintf, NewList, RemHead, AllocRemember, AddExitProc, AssignLoad, DateToStr and Fault check their inputs. On a failed check they call SetIoErr, usually with IoErrRequiredArgMissing, but IoErrObjectInvalid in AssignLoad and IoErrBufferOverflow in Fault. Then they return 0, -1, nullptr or nothing. So one exported function calls another exported function just to set the error state. I want these calls to go through an internal helper, osmark::set_io_error, declared in core/runtime/make_error.h. That gives error recording one internal choke point that I can change or instrument without touching every call site. I could wrap SetIoErr in a macro, but that still depends on the public entry point. A namespaced function is clearer and type-checked.

Every file that switches needs the new include, even files that already include osmark/errors.h. Before relying on the helper I still need to confirm it sets the same per-thread state that IoErr reads back. SetIoErr's return value is discarded at all of these sites, so a helper with a different return type does no harm. Nothing else should move. VSPrintf and VSnPrintf must still clear the buffer's first byte before failing, and VFPrintf must still return -1. Tests should call each entry point with null arguments and check two things: the unchanged return value, and that IoErr reports the expected code, including overflow from Fault and the version mismatch in AssignLoad.